When a save is cut short after it has written its temporary files but before every rename has happened, the database directory can be left with a new vectors.bin beside an old graph.quarn. The next open then fails or loads a mismatched snapshot. Opening should finish such a save when its temporaries are provably complete and otherwise leave the files untouched.

Today Storage knows only the three final paths: graph_path, vectors_path and quantized_path. load() reads graph.quarn, maps vectors.bin and requires the mapping to be exactly 4 * n * (dim + 1) bytes. A save writes vectors.tmp, then vectors.sq8.tmp when quantizing, then graph.tmp, and renames them in that order. A crash between renames therefore leaves a half-updated snapshot. Rolling back is not an option, because vectors.bin may already have been replaced. Rolling forward is sound: a graph.tmp that parses completely, metadata section included, shows that the save's other temporaries were also finished. So Storage needs the directory and the three temp paths, plus a finish_interrupted_save() that the open path probably calls before load().

Recovery and load must agree on the vectors size, so I'm moving the formula into a shared vectors_file_size() that returns nothing on 64-bit overflow. A hostile graph.tmp then cannot make the size wrap around and falsely match. The edge cases are these: vectors.tmp is already renamed, so vectors.bin must be checked instead. No quantized temp exists, so a stale vectors.sq8 from an older snapshot that doesn't match is removed. A damaged graph.tmp leaves everything as it is. Only a failed rename is an error. I'm also documenting in load() that a live slot no metadata record names is loaded as deleted. Tests should interrupt at each rename, truncate graph.tmp, and cover size overflow.